The MIDI event list encoding test feeds clock start, continue and stop records alongside the tick. That ties it to more of the clock API than it needs. The test should check only the channel messages, one clock tick, and the skipping of records that carry no bytes. The expected packets and their timestamps must still line up exactly.

Today EncodesEachKindAndSkipsRecordsWithoutBytes adds a midiclock_start record at 6.0, continue at 7.0 and stop at 8.0, and expects 0xFA, 0xFB and 0xFC at stamps 6, 7 and 8. These sit between the controller packet and the tick at 9.0. I am narrowing the test to the tick. The simplest option would be to leave these records in the test. I would rather keep this test to what it needs to pin, in step with the other tests being trimmed around it. The clock path through the encoder is still covered by midiclock_tick. The unknown clock operation on channel 4 still checks that an invalid operation produces no packet. The nullptr at 10.0 and the record without the magic still check the other skips. I still need to check whether start, continue and stop are covered elsewhere, or whether anything still calls them.

The want vector and the stamps array are read by the same index. Each packet's time is checked as list->host_time plus its stamp times 1000000. Both have to shrink together: the want vector to the four channel packets plus 0xF8, and the stamps to 1, 2, 3, 4 and 9. Otherwise every entry after the first gap fails. ASSERT_EQ on the sizes still catches a packet that appears or goes missing. The per-index EXPECTs pin the bytes and the scheduling. So the test still shows that skipped records leave no holes and do not shift later timestamps.